Installing or uninstalling a mod that contains one very large file, such as a multi-hundred-megabyte unity3d bundle, makes the main window stop answering. It cannot be moved or repainted, and the progress window sits on one value until the whole file is done. When the large file replaces a game file, uninstalling it stalls as well. Both commands should keep the window responsive throughout, and the progress window should visibly move while a single big file is being copied. Uninstalling must still restore the original game file, or leave the game exactly as it was before.

Progress today is reported per file, or per step of bytes inside a copy. The copier's buffer grows from a small one to a large one after the first full read, and it can grow past the reporting step, so a big file produces few progress calls. Each of those calls is also where the window gets to process events. The other stall comes from moves: when the kept copy of a replaced game file is renamed back over a large file, the file system frees all of the old file's blocks inside that one rename. That can take about a second for a few gigabytes, and the event loop does nothing in the meantime. The copier fixes are going in alongside, along with a way for the progress dialog to move within a step by file bytes. In this test file my job is to pin the behaviour down from the user's side.

I want to measure "the window keeps answering" directly, not infer it from how often progress is called. A small watcher runs a QTimer every 10 ms and records the longest gap between ticks with QElapsedTimer::restart. On stop it folds in the time since the last tick, so a stall at the very end still counts. The same tick reads the progress dialog through window.progress().dialog() and counts how often its value goes up while it is visible. That count shows the bar actually moved during the copy, which a responsive but frozen bar would fail.

The test has two rows, one where the large file is new to the game and one where it replaces a game file, because the replacement path is the one that goes through the move over an existing large file on uninstall. Writing hundreds of megabytes in a test is costly, so I make the files sparse: open, resize to 384 MiB, seek to the last byte and put a marker character, 'm' for the mod and 'g' for the game. The copies still have to write every byte, which takes well over half a second, long enough that a single blocking call would show up as a gap. The markers let me check which file ended up where without reading the whole thing.

For install, I expect the name prompt and the final message box through ModalAnswerer, and I call installModFolder between start and stop. Then I check the success message, check the installed file has the full size, and require a longest gap under 250 ms and more than two rises of the progress value. For uninstall, I stop the watch only after the answerer has seen the final box, since the command runs through run().

Between the two I call ::sync, which needs unistd.h. The install leaves a lot of dirty data, and the catalogue write at the start of uninstall would otherwise block on writeback. That delay belongs to the disk, not to the command, and would make the test flaky.

After uninstall, in the replacing row I open the game file, seek to its last byte and expect 'g', so the original came back through the aside-and-remove path. In the added row I compare w.gameFiles() with the snapshot taken before install. I take that snapshot only in that row, since reading a 384 MiB file into a map in the other row would be wasteful. Both rows end by asserting no unexpected modal appeared.